Domain labels reach the Punycode translator as raw bytes, and today those bytes are always read in the local code page. A label that arrives as UTF-8, such as "bücher" or "中文", therefore comes out wrong unless the process code page happens to be UTF-8. Bytes that form valid UTF-8 should be read as UTF-8 whatever the code page. Anything else should still be read as local-code-page text.

ToCodePoints now always calls plat::CodePageToWideString with CP_ACP and then joins surrogate pairs. Under a GBK code page, the UTF-8 bytes of "bücher" turn into the wrong code points, so the resulting xn-- label is wrong too. I plan to try a strict UTF-8 decode first and fall back to the code page only when that decode fails. A loose decoder would not be enough, because legacy text often happens to look almost like UTF-8. So the decoder rejects several things. It rejects bad lead bytes: C0, C1 and anything above F4. It rejects a sequence cut short at the end, any continuation byte that is not of the form 10xxxxxx, and overlong forms, which it catches by comparing each value against the least value for its length. It also rejects encoded surrogates D800–DFFF and values past U+10FFFF. Plain ASCII is valid UTF-8 and decodes to the same code points, so nothing changes for ASCII labels.

The UTF-8 decoder goes in as a static next to ToCodePoints and returns an optional, so the tests can reach it directly. The header comments for the class and for ToCodePoints need rewording to describe the new rule. The tests run under the GBK guard. They should check that UTF-8 "bücher.test" and the UTF-8 form of "中文" encode correctly, and that GBK "中文" still works. They should also show that a lone lead byte, C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 are all refused, and that a four-byte emoji decodes.